The sample ration code for the NRC-2001 and NASEM windows is hard to read. Its shared state and helpers carry short, unclear names such as G_ORNRAS, G_ORNYMMAT, G_ORNHAYTAN, GIRDEG, KAYMIKT and KAYYUZDE, so a reader has to work out what each one holds. These should get descriptive English names across the header, the implementations and the tests. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

The NRC-2001 ration header declares a SampleRation built over two problem-level arrays. One holds the ration rows and the other the picked library rows, with a field-name list beside the library rows that the dry-matter lookup uses by the name "DM". The class also keeps a changed flag, GIRDEG, which typing a cell, converting the base, spreading a total and deleting a feed all set to true. POSTINIT fills the footers from the grid's KAYMIKT and KAYYUZDE helpers. None of these names says what it is, and the header comments have to explain each one every time it appears.

I plan a pure rename with no change in logic. The ration grid becomes sampleRation, the library becomes sampleFeedMat, its field list becomes sampleFeedMatFields, and the animal flag becomes sampleAnimalDefined. GIRDEG becomes rowsChanged, and the footer helpers become savedAmountText and savedPercent. Adding aliases beside the old names would leave two spellings of the same thing, so I won't do that.

These globals are shared, so every user has to move together: the NASEM ration and its model inputs, the grid class, the problem namespace, and the tests. Anything else that reads these globals still needs a search, because a missed reference will only show up as a compile error. The comments in the header should use the new names too. The existing tests are enough to pin this down. They check that typing a cell sets the changed flag, that POSTINIT builds rows and fills the footers only when an animal is described, and that dry matter is read from the DM field by name. After the rename they should pass unchanged apart from the identifiers.